The move generators, the hand-saving logic and the suspend file all read rule settings such as dropPawnMateAllowed from the frontend's problem header. As a result, low-level position code depends on frontend headers. The wanted outcome is that the rule switches live with the position layer, so move generation no longer reaches into the frontend.

Right now the entry sequence prefixes the rule name with 打歩 when problem.dropPawnMateAllowed is set. The evasion and drop generators include frontend/problem_header.h just to read that one field. RuleFlags, restrictionKind, checkRequired, handSaving and symmetryDetection sit in the same header struct. That points the dependency the wrong way: position code needs the frontend to build. I'm moving these switches into their own ruleSwitches object, declared in position/rules.h. I'm not passing the flag as a parameter to every generator, because the callers already treat it as a global setting and threading it through would touch every call site. resetProblemHeader stops copying those fields and resets ruleSwitches to defaults instead. The console header also moves under base/.

Every reader has to switch over: entry, suspend's writeState, the hand-saving helper, and the generator tests that flip the flag with ScopedSwitch. The suspend file layout and field order stay the same, so existing saves still load. Tests should pin down two things. Pawn-drop mate must be excluded by default and allowed when the flag is set. The brute-force comparison should still match with the flag both on and off.